Building the sources combined into shared translation units (unity-style) likely breaks or becomes fragile because several files each define an internal log-target constant with the same name. Each file's logger target should have a distinct name, and the emitted target strings must stay the same.

Here `kTarget` sits in an anonymous namespace inside `qorv::quantum::device`. It is a `const char*` holding "qorv::net::disco", and `log_change` uses it. Several other files define their own anonymous-namespace `kTarget`. Theirs are `std::string_view`, and some share a namespace: two of them are in `qorv::service::access`. When sources are concatenated into one translation unit, those identical internal names probably clash or resolve to the wrong target. The same pressure likely explains qualifying `mesh::` as `qorv::mesh::` in the vouchers file.

I could wrap each constant in a file-specific namespace or exclude files from combined builds. Renaming each constant after what it logs, here `kPathTarget` for path changes, is smaller and clearer. The string value must stay exactly "qorv::net::disco" so log filtering keeps working. Besides the definition, `log_change` is the only use of `kTarget` in this file that needs renaming. A combined build should compile, and the log targets should be unchanged.